The bar table loader reports only whether it loaded, as a bool. It gives no reason when it fails, and it gives no sign when lines are dropped because the table is full. The fuzz harness should check both things against the real table contents for any input, so neither can drift out of step with what was read.

Right now the harness calls LoadBarTable on arbitrary bytes and gets back a bool. It traps if that bool disagrees with whether g_barTable[0].szName holds a designation. After that it checks the terminators of each row and runs the lookups. LoadBarTable is changing to return a BarTableLoad carrying loaded, reason and linesLeftOut, so the harness has to follow. I keep the existing first-row check on load.loaded. I also require reason to be empty exactly when loaded is true, so a failure never comes back without an explanation and a success never carries one.

For linesLeftOut, the claim I can check is one-way. If lines were ignored, the last row at kBarTableRows - 1 must be filled, because lines should only be dropped once the table is full. I don't assert the converse. A full table doesn't mean anything was left out, since the input may end right at the limit. The header comment needs to state these new properties too.